The prompt layer can only ask yes/no/OK/Cancel questions. Some situations need answers the program names itself, such as "Open Read-Only" or "Cancel". Without that, such questions can't be asked. The answer should come back as the index of the chosen label. Closing the box should pick the escape choice, and so should running without a GUI.

Today the prompts layer has MsgBox, which takes a fixed set of Buttons and returns an Answer. It hands the work to an installed PromptBackend, and when no backend is installed it falls back to the CancelledAnswer for those buttons. Questions whose answers are program-named labels have no way through it. I'm adding Choose alongside MsgBox. It builds a request holding the text, caption, labels, default index and escape index, and passes it to the backend's ShowChoice. The base implementation of ShowChoice returns the escape index, so backends that cannot ask still give a defined answer.

With no backend, I mirror the terminal behaviour. I turn carriage returns in the text into newlines, print the caption and text to stderr, and return escapeIndex. That way a headless run never picks an option it wasn't asked to take.

The widget backend gives the escape label the reject role and makes it the escape button. Escape and the title bar's close button then both choose it. If nothing was clicked, it also returns escapeIndex.

Tests should pin down three things: the escape index is returned without a backend, a scripted backend's index passes straight through, and the \r line breaks are preserved in the request.